Stopping a get or put with Ctrl-C or a termination signal (SIGTERM) can leave a half-written hidden temporary file beside a get's target, or a partial file after a put. An interrupted copy should clean up exactly as a failed one does: it reports "interrupted", exits with status 1, and leaves nothing behind. The help text for get and put should say so.

Today get writes to a hidden mkstemp file next to the target and renames it after the last byte. put deletes its partial file only when a write fails. A SIGINT or SIGTERM kills the process mid-loop with the default disposition, so that cleanup never runs. I want the copy loops to notice the signal and then take the same failure path. A handler that only sets an atomic flag is enough. copyOut checks the flag before each hdfsRead, closes the file, and returns localFailure with "interrupted". Doing the cleanup inside the handler is the alternative, but it would have to touch HDFS calls that are not signal-safe, so I rule it out. localFailure has to move above copyOut.

A scoped RAII guard installs the handler and restores the previous handlers afterwards. It skips signals that are already ignored, so nohup still works. SA_RESETHAND lets a second signal kill the process at once. The get and put help strings should then say "failed or interrupted". A test should start a large sparse copy in both directions and wait until the output file appears. It then sends SIGTERM and checks three things: exit status 1, the one-line "interrupted" message, and an empty output directory.